Shortcut-list lines whose last field has no closing ";" are misread today. That field and the ones after it come out empty, though people often leave the final ";" off. A line of only spaces or tabs should count as harmless, not as a broken entry.

Today ParseShortcutLine walks target, subfolder and name, taking each up to the next ';'. When no ';' follows, it simply breaks, so a line like "app.exe;\Tools;My App" loses the name entirely. I want the field where the search fails to take the rest of the line, with trailing spaces and tabs trimmed, and the later fields to stay empty. Fields that do end in ';' keep their text exactly as now, untrimmed. Leading blanks are not touched either. If the remainder is all blanks, the `last >= start` check leaves the field empty rather than taking a bogus substring. The header comment has to describe this new rule.

I also add IsBlankLine, which is true for an empty line or one of only spaces and tabs. Callers that report bad lines probably need to skip these, and that still needs a look. Tests should cover these cases:
- "a;b;c" gives name "c".
- "a;b" gives subfolder "b" and an empty name.
- "a;b;c \t" trims to "c".
- "a;b;   " leaves the name empty.
- IsBlankLine accepts "" and " \t" and rejects " x".